When records are written with numerified values, every chunk still reserves its output buffer as if each field were a full-width raw value. Numerified lines are at most about half that length, and usually shorter still. The extra reserved room wastes memory, up to whole huge pages that are never filled. The reservation should match what numerified output actually needs, while raw output keeps its current sizing.

Right now, outside the long form, roomPerChunk is computed once per call to writeRecords. It takes the number of whole records that fit in chunkBytes divided by layout.lastPosition, adds two more (one for the line running past the chunk's end and one for the worst-case line), and multiplies by positions.size() × (kFieldWidth + 1) + 128. The whole result is capped at Chunk::kPieceBytes. That per-record figure assumes raw values at full field width whether or not in.numerify is set. The reservation exists so a chunk's buffer is not grown step by step, which would copy it and touch twice the memory. But oversizing has its own cost: room that is reserved and never written still ties up memory.

I plan to divide the per-field part by two when in.numerify is set, since a numerified value is at most half as long. The 128 slack stays undivided, and raw output and the long form stay as they are. I am deliberately not shrinking the estimate further to fit typical data, because the cases that really hit the bound would then fall back to piecemeal growth. The comment above the sizing needs updating to say all this. A test should check that numerified output near the half-width bound still comes out correct and complete, and that raw output keeps its existing sizing.